After a speaker channel is cancelled, reports it posted just before the cancel can still be delivered afterwards: transcripts, problems or catch-up audio. A cancelled channel should go quiet at once. Reports still queued on the executor when the cancel happens should be dropped, not delivered.

Today `ChannelCallbacks::postedTo` wraps each callback so that it posts its call to the executor. Both `ChunkChannel` and `TranscriptionChannel` keep a plain `bool cancelled_`, and they check it before they call a callback. Anything already posted when `cancel` sets the flag still runs later, because the posted closure has no way to read the channel's flag. The channel may also be gone by the time the closure runs. I'll give `postedTo` an optional `std::shared_ptr<const bool>` and have each posted closure check it when it runs. Turning `cancelled_` into a `shared_ptr<bool>` lets the closures share ownership, so the check still works after the channel is destroyed. Capturing a weak pointer to the channel would not cover that case, and it would tie `postedTo` to channel types.

`cancelled_` must be declared before `callbacks_`, because `callbacks_` is built from it in the member-initialiser list. Every read of the flag becomes `*cancelled_`. The default of nullptr keeps other callers unchanged. A test should check that a report posted just before `cancel` never arrives. Existing tests whose fixture ends with reports still queued need their storage kept alive until those reports land.